When the web-server image build fails, the boxes say too much and look different from the program's plain notices. A missing library gives a long Spanish sentence plus the library path. A library without Compile names its path. A failed build appends the library's log. The messages should be just "DLL Error", "DLL Error #2" or "Error! #n", shown in the toolkit's ordinary message box under its default caption.

Right now PardexLibrary keeps path_ only so Problem() can add it, through FromOsPath, to a Spanish explanation after "DLL Error" or "DLL Error #2". ReadPardexLog reads the log with ReadWholeFile and converts it with Utf8ToCp1252. It also strips carriage returns and cuts the text to its last maxChars characters, default 3000. The panel appends that text to "Error! #n".

Since the panel will only show the bare codes, I'll make Problem() return "DLL Error" for State::Missing and "DLL Error #2" for State::NoExport, and keep the empty result for Loaded. That leaves path_ and its constructor initialiser unused, so both go. The constructor still checks the path it is given. ReadPardexLog goes too, with its declaration. So do the includes of datamodel/files.h and datamodel/text.h, which only served it and FromOsPath. The header comment on Problem() should say only what each code means. I still need to check that nothing else calls ReadPardexLog.

On the panel side, the outcome goes through the toolkit's info box using wxMessageBoxCaptionStr. The panel's own folder pre-check goes, and the library answers an empty or missing folder. The inside-folder check on the image path should run only when the folder text is non-empty. The tests should pin the exact texts, "DLL Error" and "DLL Error #2", shown as kind "info" with caption "Message". They should also check that no save dialog follows a load failure.